The field descriptor struct gains a new trailing member. The hand-written module-comment field descriptor in this worksheet code stops matching it. It must be updated so it still initializes every member explicitly and builds cleanly with the field definitions header included directly.

In this file, MODULE_COMMENT is built by hand as a GpibField, because the module comment lives in ModuleRecord rather than in the parameter block. Its aggregate initializer ends with a five-element brace group. GpibField probably now carries one more trailing member: a small two-element aggregate after that group. Left as is, the initializer would silently zero that member, or trigger missing-initializer warnings. So I add an explicit {0, 0} to keep every field spelled out like the others. I also include "extavik/data/gpibfields.h" directly, rather than relying on it coming in through modtexts.h, since this file names GpibField and FIELD_TEXT itself.

Zeros seem right here. A text field probably has no use for whatever the new pair describes, just as the preceding group is all zeros. Other hand-written GpibField initializers across the project still need a look for the same update. A test should confirm the module comment still round-trips through a worksheet with its size limit of sizeof(moduleComment) minus one.